The option parsing in the load-test tool's Parse does not match the formatting used in the rest of the project. Each if / else-if branch sits on one long line, with the test and its assignment side by side. A formatter run over the tree rewrites these lines, so every unrelated edit arrives with noise. I want this code brought into line with the formatter's output so that later diffs show only real changes. How the tool parses --clients, --join, --json and the other options must stay exactly the same.

Today Parse reads each option's value through velmora::tools::OptionValue. It then dispatches on the option name with a chain of single-line if / else-if statements, each pairing a test like `a == "--clients"` with its assignment. A final else calls kCommandLine.Exit("unknown option " + a). The logic is fine. The problem is layout: the formatter the project uses breaks the body of a braceless if that has an else onto its own indented line, so this file differs from what the formatter produces.

I am doing the formatter's work by hand here. Each condition goes on one line and its statement goes on the next, indented. I leave the chain without braces, because adding braces would be a style choice beyond what the formatter does. I could also turn the chain into a lookup table of handlers, but that changes structure, and this is meant to be a whitespace-only pass. The other tools' Parse, the Options comments, and a few long expressions elsewhere get the same treatment, so the whole tree converges at once.

Every minimum passed to Number stays as it is: 1 for --clients, --stations and --server-pid, 0 for the rest. The casts, the assignment targets, the Exit messages and the positional check for HOST and PORT are also untouched. Nothing new needs a test. The existing option-parsing tests, if any, should pass unchanged. Running the formatter in check mode over the file should then report no differences.